When sha256_update has to finish a partly filled input block, that block is compressed alone and the whole blocks after it go in a second call. The hardware state therefore leaves the registers and comes back in between. The wanted outcome: the waiting block and every whole block that follows are compressed in one call, with the state kept in registers throughout. The digests must not change.

Today sha256_compress_arm64_sha2 takes `count` blocks starting at `data`, copies each into `block` and compresses it. sha256_update calls it for a run only when block_fill is 0 and at least 64 bytes remain. A block gathered in input_block goes through sha256_transform as a one-block call, and then a second call handles the run. I am changing the contract so that every compression takes the block already in `block` first, then `count` more from `more`. The ARM loop then runs count + 1 times. Its source starts at `block`, and it stores the loaded bytes back only when the source is not `block`. After the first block it switches to `more`, then advances 64 bytes each time. With a count of 0 the function only reads `block`, so sha256_transform can hand over the caller's block directly with nullptr. Nothing is dereferenced there, because the loop ends after the first pass. The `block` parameter is still non-const, though, so that path needs a const_cast.

The portable and x86 versions need the same contract; the x86 one still needs a look. sha256_update moves the hardware call to the point where input_block becomes full, with length / 64 following blocks, and adds (more + 1) × 512 bits to the count. The tests switch to preloading the first block and passing count − 1; the benchmark zeroes its block and passes blocks − 1. The tests should pin that hardware and portable agree across 1 to 8 blocks, and that `block` ends up holding the last one.